The sign-in screens talk to the concrete backend client directly, so setting a new password, signing up, verifying codes and similar account actions cannot be driven by the scripted test backend. These screens should go through the same swappable backend interface as the rest of the app, so their flows can be tested without a live server.

NewPasswordController::_save wraps its work in accounts::guard, and the action inside calls accounts::authClient().updatePassword(p), which reaches the real backend::Client. Elsewhere the app already works through BackendPort, which the scripted and recording test ports implement. Since the auth calls skip that interface, a test of this controller would need the real client. The fix is to give BackendPort the auth actions and have the controllers get it through accounts::authPort(). Here that means swapping the call and including data/backend_port.h. The busy setter, guard and the check on self after the wait stay as they are.

The other sign-in controllers move the same way. Signup's optional session becomes a plain bool for "signed in now", and ClientPort, RecordingPort and ScriptedPort each gain the new methods. Tests should pin down that saving records an auth call named updatePassword with the password. When the scripted call fails, the guard should report not ok and nothing after it should run.